The credit-card payoff calculator in the Tools menu gives a number even when the monthly payment never covers the interest and new purchases. It reports the full run of simulated months and a total interest too large for any result field, which is no real answer. It should refuse with a clear warning that the balance is never paid off. A payoff that does finish should still give its result as before.

Right now simulateCreditCardPayoff has two ways to finish the balance. In one, the last payment takes whatever is left. In the other, owed drops to zero or below after the principal is subtracted. When neither happens, the loop simply runs out of simulated months, and the result looks just like a real payoff. It has a count of months and a total_interest that can grow without bound. creditCardPayoffTool passes that straight on. I'll add a paid_off flag to CreditCardPayoff, false by default, and set it on both exits. Checking whether months hit the loop limit would be weaker, because a balance cleared in the very last month would look the same as one never cleared. The flag states the outcome directly.

In the tool, I'll refuse with a warning-icon refusal when paid_off is false. I'll also refuse when fitsResultField rejects total_interest, since a payoff that does finish could still pile up interest no field can show. The field checks for non-numbers stay ahead of all this. Tests should pin down three things: a payment below the monthly interest gets the never-paid refusal, a typed zero balance is still one month at no interest, and a normal payoff keeps its month count.